The program's own interface is in Chinese, but the texts that come from Qt itself still show in English, such as the Yes and No buttons in message boxes and the Copy and Paste menu of the text boxes. On a Chinese system these should appear in Chinese, while an English locale should keep the English texts. Separately, a window placed at the lower right of the primary screen can end up under a bottom panel because the screen area counts the panels. It should sit above the panel instead.

Right now nothing loads Qt's translations, so every string Qt draws itself is English: the standard message box buttons, and the context menu of QLineEdit. Qt already ships translations for these strings, so I don't want to copy them into our own catalogue. I'll add a small QtTranslations helper with an install(app, locale) call that loads Qt's translation for the locale, installs it on the application, and returns whether it loaded one. main calls it once after the single-instance check and before FrmSitewarden is built, so the first window already gets Chinese texts. The locale parameter probably defaults to the system locale, and taking it explicitly lets a test ask for Chinese or English regardless of the machine.

The English case matters. There may be no usable Qt translation for it, and either way the texts must stay as they are. So install has to return false for en_US and leave the strings untranslated. The translator is a child of the application, and the test runs in a shared QCoreApplication, so after the Chinese check it has to delete that translator. Otherwise later tests would see Chinese strings. The test pins down two real contexts, QPlatformTheme "&Yes" becoming "是(&Y)" and QLineEdit "&Copy" becoming "复制(&C)". That proves both the dialog buttons and the text box menu are covered.

For placement, QtWindowPlacement::primaryScreen returns screen->geometry(), which includes the panels. The lower-right position is worked out from that rectangle, so the window lands under a bottom panel. Returning availableGeometry() fixes this without any panel arithmetic of my own, because the platform already reports the usable area. The keep-on-top test's expectation for primaryScreen must change to availableGeometry to match.